Per-user settings files are not kept private to their owner. A new file gets the process's default mode, and the per-user folder is made first and only narrowed afterwards, so it is briefly open to others. Values such as the suite's PIN need the file always 0600 and folders 0700 from the start. Callers also need a way to read a value and, when it is missing or empty, save a default as one step. Today the read and the write are separate, so a value another program writes in between can be overwritten.

Right now `SettingsFile::write` asks for owner-only mode only when the protection is `OwnerOnly`. Any other file keeps whatever mode it already has. The store opens per-user files with the default protection. `ensurePrivateFolder` runs `mkpath` and then sets 0700 on the last folder only, and only when that folder did not exist. This leaves a window during which the folder is open, and it does nothing for intermediate folders. I can't just switch per-user files to `OwnerOnly`, because that refuses any file its group or others can read. A user whose existing file has the default mode would lose their settings. So I'm adding a `Private` level. Every write leaves the file 0600 through the same atomic write path. A looser file is still read and becomes the owner's at its next write. Missing folders are made one by one with 0700 as they are created, and a folder that another program creates meanwhile is accepted.

For the get-or-default step, `valueOrSetDefault` takes a rule that decides when a stored value counts as missing. Store uses `nonEmpty`. The registry-style path mimics the old buffer, where a value too long reads as nothing and text is cut at the first NUL. If the stored value already passes the rule, or equals `def`, nothing is locked or written. That way a read-only store still serves values and a polling program keeps no writer waiting. Otherwise `modify` re-checks under the lock and writes only if the value is still missing. Tests should pin down several things. New files should be 0600 and new folders 0700. An existing 0644 file should read fine and become 0600 after a write. A value written just before the lock is taken should be kept. An empty value should be replaced by `def`. A failed write should raise.